The register panel's public methods are named after window controls (cmdReg_Click, lblRegName_Click, chkAuto_Click, tmrAuto_Timer). Non-GUI callers such as the session, the headless recorder and the tests need an interface that says what each operation does, not which widget triggers it.

Today RegisterPanel exposes its operations as click and timer handlers. cmdReg_Click sends registers 0 to 6, one digit per send, and leaves register 7 out. lblRegName_Click forwards to a private request(index). chkAuto_Click starts or stops the poll timer. tmrAuto_Timer advances the poll index. InstrumentSession and HeadlessRecorder call these handlers with no widget involved, so the names mislead. The lblRegName_Click wrapper only exists because request is private.

I'll rename to requestAll, setAutoPoll and pollTick, and make request public instead of keeping a one-line wrapper. request already ignores out-of-range indices, so exposing it adds no new path. Behaviour must not change. The timer connect in the constructor has to point at pollTick, and every caller (session, recorder, tests) needs updating. Header comments should still mention the window controls so the mapping stays findable. The existing tests should pass unchanged apart from the names: the wire sequences, resuming where the poll stopped, and the 250 ms interval.